The settings struct and several other types still carry old Delphi-style names with a leading "T", such as TSaverSetting, TDropList and TDorixscreen. Some headers also sit in folders that no longer describe them, such as audio sources under platform/audio and platform/mpegdll. The codebase should use plain, descriptive names and locations throughout, so that reading, searching and adding code is consistent. Behaviour must stay exactly the same.

The settings type is currently TSaverSetting. It is used as the type of SaverContext::Setting and taken by const reference in PlanShow, CaptionFontOf, CaptionColorOf, the MusicTrack constructor, QtShowMedia and ExportVideo. It is also used directly in tests, which construct it, fill MusicList or set RandomMusic, and then build a MusicTrack. Its static DefaultTransitions is called from the INI reader and the effect tree tests. I'm renaming it to SaverSetting everywhere. In the same pass I'm renaming TDropList to DroppableList and TDorixscreen to EffectSurface, and moving SlideSequence, EffectSurface and the music sources into show/ and music/ folders. This is a pure rename, with no alias kept for the old name, because the old names hint at a heritage the code no longer has. An alias would let stale spellings linger.

The rename touches declarations, definitions (the constructor and DefaultTransitions), every include that pointed at the old folders, and each test that names the type. In the music track test that means four local declarations and nothing else, since the fields and MusicTrack's signature keep their meaning. No test logic changes. The existing tests are the check: if they compile and still pass, nothing missed the rename. I still need to grep for leftover TSaverSetting, TDropList and TDorixscreen in comments, build files and anything outside the files I've touched.